Sorting groups should count a gid as a number only when it has at most one leading sign. Today's tests do not pin down how gids such as "+-5" or "--3" are handled. They must not sort among real numbers; they should go after them, like other non-numeric gids.

SortGroups puts numeric gids first, in numeric order, and the existing test covers plain numbers. What stays open is how a gid with a stacked sign is judged. Depending on how the number check parses the string, "+-5" or "--3" might be read as -5 or 3 and slip in among real gids. That would give an order nobody asked for. I still need to look at the parsing path to see whether it can accept more than one sign, and tighten it if it does. A single leading sign must keep working, because "-2" is a real negative number.

The test should mix "-2", "7", "+-5" and "--3". It should expect "-2" before "7", and both malformed gids after the numbers. The test names the malformed ones "a" and "c" so that they also keep their name order, and their input order is the same. No other callers need to change.